Lower layers currently reach into the running application through several separate hooks: one for the active estimate, settings and progress, and another for message boxes. Tests have to juggle each hook on its own. This is clumsy.

What is wanted is one place that holds everything the application provides, including saving questions and a busy cursor. It should have sensible headless defaults. Tests should be able to override only the parts they need, with overrides that nest.

Today this file looks up a unit's name by taking the program settings document from AppState().GetSettingsXml(). It then selects //units/unit[@id=$id] using the leading integer of unit_id. AppState() returns an IAppState, which is pure virtual and has a CBasicAppState fallback. Messages go through a separate handler stack. The interface is being replaced by a concrete CAppServices class whose virtuals have headless defaults. Scopes install themselves and forward whatever they don't override to the outer services. One interface with default behaviour means a test scope overrides only what it names, and the two mechanisms stop drifting apart.

For this file, the work is just the include and the accessor call. The lookup logic stays the same, and a null settings document still yields an empty node. The default GetSettingsXml returns an empty pointer, so the null check still matters headless. Every other caller of AppState(), such as CCompanyInfo::LoadFromDomOrSettings, needs the same rename. Any remaining use of GetActiveDoc or MarkActiveDocModified needs a look.

Tests should pin down that nested scopes reach the settings document set below them, and that the defaults come back once the scopes end.